After an update is installed, the next start should empty the folder the installers were downloaded to and clear the "installed" mark. Today it looks in an "update" folder beside the application instead, so downloaded installers are left behind. The mark also stays set whenever that folder is missing, and the cleanup runs again on every start.

Right now UpdateThread::run checks the bInstall setting and builds the path from QCoreApplication::applicationDirPath plus "/update/". It clears the mark only if that folder exists and clearDirectory succeeds. Installers are downloaded to the folder GetUpdateFolder returns, which the tests expect to sit under the data root, so the wrong place gets emptied. And when the application-side folder doesn't exist, bInstall never resets. I'll move this into a static cleanAfterInstall that returns whether it did anything. It uses GetUpdateFolder, treats a missing folder as already clean, and clears the mark unless clearDirectory fails on a folder that exists. run just calls it.

Making it static lets a test drive it directly. The test should run two data cases, one with an installer file left in a subfolder and one with no update folder at all. Both should return true, reset bInstall, and leave no installer. A second call should return false. The test also needs to check that the folder is the home path plus "/update".